The result store writes its gathered small texts with its own write loop straight to write(2). Because of that, the replaceable write call that tests use to act out a full disk never reaches that file, so the failure and cleanup path for gathered texts cannot be exercised. The loop also repeats the retry and error rules that file sinks already follow. Every write to an output or result file, gathered ones included, should go through one shared routine that honours the write call in place.

Today the write loop lives in FileSink as a private member, writeAll. It loads writeCall once, then calls it (or ::write when none is set) until every byte is out. It retries on EINTR and throws SystemFileError with errno, or with ENOSPC when a write returns zero, naming path_. The result store's gathered file has a copy of this loop that calls ::write directly. That copy is why a test's installed write call has no effect there. The rules match only by hand, too.

I could make writeAll a public static member. I could also wrap the gathered descriptor in a FileSink, since I am giving FileSink a constructor that takes over an open fd. But the gathered file is appended to across many results and is truncated on failure. Its lifetime belongs to the store, and a sink adds buffering the store does not need. A free function, WriteAll(fd, bytes, path), fits better. It keeps the EINTR retry, the zero-return-as-ENOSPC rule and the single load of the write call. FileSink::write and flush then call it with fd_ and path_. It gets declared in the header next to SetWriteCall. The caller stays responsible for partial writes. In the store I catch FileError, truncate back to gatheredSize_, and delete the file if it is still empty. Then I rethrow.

A test should install a write call that accepts a short write and then fails with ENOSPC. It should check that the thrown error names the gathered file's path, and that the file is cut back to its earlier size, or gone when it was new. A write call that returns zero should give ENOSPC. Another that fails once with EINTR should still let every byte through.